The fuzz-harness helpers are laid out inconsistently with the project's formatting rules. One fprintf call in keep_input runs past the line length limit. A call in run_one is wrapped even though it fits on one line. The file should match the formatter's output so format checks pass and diffs stay clean.

In keep_input, the fprintf that reports how many bytes were kept, and in which crash- file, sits on a single line that is too long. In run_one, the call to LLVMFuzzerTestOneInput is split across two lines, yet it fits within the limit when joined. Both cases are the opposite of what the formatter produces. They probably date from a column limit that has since changed, or from edits made by hand. I am fixing layout only. The format string, its arguments, the reinterpret_cast of g_input.data() and the size argument all stay exactly as they are, so runtime behaviour does not change.

I will break the fprintf after the size argument and align path.c_str() under the first argument. I will join the fuzzer call onto one line. I am not restructuring anything, for example hoisting the cast into a local, because that would be a code change and not a formatting fix. Other files may need the same treatment, and they still need a look. There is nothing new to test. The existing fuzz runs and a format check should simply still pass.